Opening a large IDoc file in the window first reads every record into a document and then builds the tree from it, so all records sit in memory twice. The tree should be built as records are read, without the intermediate copy. A read that restarts or fails must leave no half-built document behind.

Today TDocumentBuilder fills a document for the tree model and hands it over in Commit. Its record-level input comes from AddSegment, and SetSource copies the source's code page, leading and trailing text. The plan is to feed the builder from a record sink during reading. That brings two states the builder has no way to express yet. The first is a UTF-8 restart: the sink gets Begin again, and the records taken so far belong to a dropped document, so the builder needs Discard. Discard clears model_, resets doc_, and empties layoutNames_ and layoutIds_. The second is a read that stops partway, which calls for SetIncomplete. SetIncomplete sets complete to false and has to tolerate a null doc_, since it may be called after Discard.

SetSource should also carry the delimiter across. The streamed document keeps no records, so the tree has to take everything else from the document itself. A test should cover three things. A file that turns out to be UTF-8 gives a tree with no duplicated records. A truncated read marks the document incomplete. The delimiter survives into the tree's document.